When NX4_DEVICE_KEY or NX4_DEVICE_IV is set to something malformed, such as a key one digit short or an IV with a blank in it, the graphical tool starts anyway. Every encrypted command then just times out, and nothing points at the environment. The tool should refuse to start instead. It should show an error box that names each wrong variable and what is wrong with it, without echoing the value. Once that box is closed, the tool should end with a failure status. A well-formed key and IV must still start the tool with no box at all.

Today the GUI's main logs system information, registers fonts and opens the main window, and it never looks at the device secrets the environment may set. A malformed value ends up with the build's key in its place, so the user sees a working window whose encrypted commands only time out. Nothing in that behaviour hints that the key or IV variable is the cause. The command-line dispatcher is getting the same check before a command runs: it reports each problem on the console and returns ExitUsage, while help still needs no key. The GUI should match that.

I'm adding Startup::deviceSecretsUsable next to logSystemInfo. It asks deviceSecretProblems for one message per malformed variable and returns true when the list is empty. Otherwise it logs each problem with qDebug, shows a critical "Device Key" box through showMessageBox, and returns false. The box text is the problems joined by newlines, followed by a note to correct the variable or unset it to use the built-in value, and that the tool ends now. I pass Qt::PlainText so nothing in the message is read as markup. main calls it right after logSystemInfo and returns 1 when it fails, before fonts or the window exist. The check needs the application object for the box, which is why the call sits after the application is set up. I could have done the check inside the protocol code when the key is first used, but by then the window is up. An error raised at that point would either get lost among timeouts or pop up in the middle of work. Refusing at startup is the clearer outcome.

The problem messages must never contain the value itself, only the variable name, the expected length in hexadecimal digits, and either the actual length or the position of the first bad character. Those texts come from the shared problem function, so the dispatcher and the GUI say the same thing.

For the tests in TestStartup, a data-driven case covers a key of 63 'd' characters and a 32-character IV with a blank at character 23. Each row checks the exact box text, the Critical icon and the Ok default button through ModalAnswerer. It also checks that the first eight characters of the value do not appear in the text. A second test runs the real binary offscreen with debug logging and a 63-digit key. It waits until the problem appears on stderr while the process is still running, which shows the box is up and blocking. It then sends SIGTERM to stand in for the user closing the box, probably relying on the tool's existing handling that closes every window on that signal. The test expects a normal exit with code 1 and checks that the log never contains the value's first sixteen characters. That test only works on Unix and inside the test network namespaces, so it skips elsewhere and fails loudly outside the namespace.

The third test pins the good path. With nothing set, the function returns true and shows no box. With a 64-character key of uppercase 'A' and a 32-character IV of zeros it also returns true, so uppercase hex digits are accepted. ModalAnswerer confirms that no box came in either case.

Each test that sets the variables with qputenv unsets them straight after the call and before any assertion, so a failing check cannot leak a bad key into later tests in the same process.